Pressing Ctrl+C in the terminal or sending SIGTERM to corvane should close the window as a quit request. Today, once audio has started, nothing ends the program. The signals need to reach the program's own quit handling so the window closes cleanly.

SdlAudioAvailable initialises SDL's audio subsystem once, lazily. It first sets SDL_AUDIODRIVER to "dummy" when there is no display and no runtime directory. It does not set any other hint before SDL_InitSubSystem. By default, initialising SDL probably installs SDL's own SIGINT and SIGTERM handlers. Those handlers turn the signals into SDL quit events, which nothing in this program reads. So once audio is up, the signals the window now relies on through QuitOnSignals are taken away and end nothing.

I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_InitSubSystem, inside the same once-only initialiser, so the hint is in place before SDL could install anything. I could instead reinstall our handlers after SDL starts. That would depend on the order of start-up and would break whenever audio starts after the window has set its handlers. The hint avoids the race. A test should start audio, then raise SIGTERM, and check that the window's quit path still runs.